When a link, note or contents entry points into a table row that is too tall for one page and is cut over several pages, following it opens the wrong spread. A target deep in a later cell, such as a span in the second cell or a paragraph in the third, lands on a page that does not show it. Following the link from the note popup or through the target's page address should open the spread that actually shows the target, just as it does for targets outside tables.

`placeTableRow` lays out a finished row. It either puts the whole row on one page, or, when the row is taller than a page, asks `TableRowSplit::split` for parts and opens a new page for each part after the first. An anchor met while the row's cells are read is probably recorded at the page the parser holds at that moment. That is the wrong place: the row is not laid out until it ends, and which part an element falls in is only known after the split. So an anchor in a later cell gets a page that may not show it.

I want the parser to keep the row's anchors as key and element pairs while the row is read, and to turn them into pages once the row is placed. For each anchor, I find the cell line that starts last at or before the anchor's element. Then I find the part whose first-to-end line range for that cell contains that line, and that part's page is the anchor's page. A row that is not cut puts every anchor on its own page. If no line qualifies, the anchor stays on the first page.

The reader buffers text pieces before handing them to the parser. The element index alone would therefore lag behind, so the reader counts characters in the pieces not yet passed, as a table row counts them. It tracks how many were passed and hands the character count over with the anchor. Outside a row nothing happens. The placed anchors are taken once in `endParagraph` and recorded with the block's page address. All of this state is cleared when a block starts, and the pending anchors are also cleared at each paragraph. A test should build a one-row table cut over pages with a span target in the second cell and a paragraph target in the third. It should check that both the popup and the page-address route open a spread that shows each target.